Posting a new device name over HTTP has three flaws in its replies. A name containing an escaped zero character ("\u0000") is cut at that point and saved shortened, with no warning to the client. A body that cannot be parsed because memory runs out is reported as a malformed request (400). A rename refused only because the name's storage is momentarily busy also comes back as a plain refusal, so the client cannot tell it to retry. Each case should get its own accurate reply.

Right now `name_post` parses the body with `cJSON_ParseWithLength`, bounded by the body length because the body has no terminator. Every parse failure takes one path: a null or non-string "name" gives 400 `HTTP_ERROR_BAD_REQUEST`. A parse that failed for lack of heap looks the same as bad JSON. Once parsing succeeds, a "\u0000" escape inside the string ends `valuestring` early. `device_name_set` then stores the cut-off prefix and the client gets OK. Any refusal from `device_name_set` goes to the else branch, which escapes the refused character into the reply. That branch also catches the busy case.

I'll switch the parse to the shared heap-aware parser from json_heap.h, keeping the end mode at value-only so the length bound still applies. A no-memory result then becomes 413 `HTTP_ERROR_PAYLOAD_TOO_LARGE` and is never read as bad input. I can't find a zero escape in `valuestring` after the fact, because the string already stops there. So I scan the raw body with `http_json_has_zero_escape` and refuse with 400. That scan covers the whole body, not only the name, and that seems right: the shortened value can't be trusted anyway. I'm using a fixed message here and not the escaping path. `http_reply_error` probably writes the text as is, so the constant holds the backslash already escaped and the client reads "\u0000". That still needs checking. A busy error is matched by its exact text and sent as 503, which marks it as retryable.

Tests should cover these cases. A name with "\u0000" gets 400 with that message and leaves the stored name unchanged. Low memory during parsing gets 413. A busy name store gets 503. Plain names still succeed, and malformed JSON or a missing name still gets 400.